Across the event-list tests, each check that a call throws an ecError with a particular message uses its own try block, a FAIL() and a catch. This repeats a lot of code and buries what each test asserts. The checks should read as a single line that compares the call's error message with the expected text, so that the tests are shorter and more uniform.

Every refusal check in the tests has the same shape. It calls inside a try, calls FAIL() if nothing is thrown, and in the catch compares e.what() with EXPECT_STREQ. In the XML stimulus-delay test the ReadDocument call with a StimulusTimingDelay and no sampling rate is wrapped this way, and KeepMod, SplitHalfRandom and IsOverlappingExclude are checked the same way. I want one helper in the shared test header. It takes a callable, runs it, returns e.what() if an ecError is thrown, and returns "no error" if nothing is thrown. The header needs to include ecError.h for this.

Each check then becomes a single EXPECT_EQ on that string. A missing throw still fails, now as a plain mismatch against "no error". An exception that is not an ecError still propagates, as it did before. Where a loop used to tag FAIL() with the rate or the arguments, the message streams onto the EXPECT_EQ so the failing case can still be identified. The checks that run after the call stay unchanged: the list is still empty and the annotation is still "mine".